Translations are loaded only from the compiled-in Qt resource path (:/i18n), so the .qm files cannot sit on disk next to the program's other data. The per-language texts for panels and dialogs should come from the program's data folder on disk. They should match where the application-wide translators and the help file are looked up.

Right now translatorsFor() builds a QDir on the fixed resource path ":/i18n". It lists every "*_<code>.qm" there and loads each one into a QTranslator, caching the result per language index. The index falls back to 3 for out-of-range values. Application's installTranslations does the same with its own hard-coded ":/i18n". So both readers are tied to the embedded resources, while the data (for example the help HTML) is moving to a data folder on disk. I'm pointing both at platform::translationFolder() from core/platform/DataFolder.h. Putting one function in both places is better than repeating a path in each, so the two loaders can't drift apart. I'm also updating the header comment that names the old path.

The lazy loading and the caching keyed by `loaded[i]` stay as they are. One edge case: if the folder is missing or empty, entryList returns nothing and the language falls back to the English source text without an error. A test should check that a .qm file in that folder is found for a given language code, and that an empty folder leaves the list empty.